When the window leaves full screen, it should come back to the place and size it had before. Today the platform sometimes moves it elsewhere just after it is restored, as though it remembered an older position. The window then lands somewhere unexpected, and the user has to drag it back every time.

Leaving full screen in SetFullScreen calls showNormal if the window is visible, fixes the size to ClientSize and calls setGeometry(FNormalGeometry) once. After that, the code only recentres a window that started full screen. The trouble is that the window manager can apply its own idea of the normal position a little later, asynchronously. That overrides our single setGeometry, and the saved geometry is lost. Setting it once and hoping does not work, because we cannot know when the platform's late move will arrive.

So for a short window after restoring I want to hold the geometry. I set a QDeadlineTimer, FRestoring, to RestoreMs (one second). In moveEvent and resizeEvent I call KeepNormalGeometry, which puts FNormalGeometry back if the window still differs from it. It must not act while FFullScreen is set, after the deadline has expired, when the geometry already matches (so there is no feedback loop), or while the window is minimized, maximized or full screen. That way a user who maximizes right away is not fought, and once the second has passed the window can be moved freely again. resizeEvent already does Fit scaling when FFullScreen is set, and that stays as it is.

The start-full-screen case, where FNormalSeen is false, still recentres later. Its geometry probably moves on purpose, so I need to check that it does not clash with the hold. A test should exit full screen, send a move to some other position, and expect FNormalGeometry back; a move sent after the deadline should stay.